The test helpers spell file paths with a hard-coded forward slash. On a platform that uses another separator, the path expected for an updated copy no longer matches the path the plug-in actually writes, so the bulk-update tests fail there for no real reason. Expected paths should be built the way the plug-in builds them, so these tests pass on every platform.

Right now BulkRunTest::Updated glues folder_, a literal "/", the stem and the "[CP_updated_Ai28.1.0].ai" suffix into one string. The plug-in names the updated copy with the platform's own separator, so on a system that does not use "/" the expected string can differ from the real one. I already have a Joined helper in PlatformExpectations.h. Other tests use it to build the expected "name ustr=" path for adobe_openDocument. Other tests also switch from setenv/unsetenv to SetEnvironment. Updated should rely on that header too, rather than each helper guessing at separators.

I could call std::filesystem::path directly here. But the expectations need to agree with one rule across every test, and a single helper keeps that rule in one place. The suffix stays inside the stem argument, so only the separator changes. The header comment on Updated in BulkRunTest.h should say the path uses the platform's separator. Tests that compare Updated against the files the plug-in writes will check this, and they should be run on each platform.